When the Btrieve record manager's stop fails as the library shuts down, ecdump dies with exit code 3 and "terminate called without an active exception", even though its work is done. The run should end with 0 and the INI written, and the record manager should report a status rather than let the failure escape.

The stop runs in the destructor of the library's last session, so it happens as ecdump ends. If something in the record manager's stop throws a C++ exception out of its entry point, that exception belongs to the record manager's C++ runtime, not ecdump's. Nothing in ecdump can catch it, and the process terminates with exit code 3. Catching it on ecdump's side is no answer across runtimes. The record manager has to keep every exception inside its entry point and answer a status instead, probably StatusIoError.

To provoke this in tests I am adding a throwing mode to the test points, SETRIX_TEST_THROW_AT, at a named point "record-manager.stopping". In the record manager's own tests I want the stop to answer StatusIoError without throwing, and then a second stop to answer StatusOk, since nothing was actually stopped. In ecdump's tests, with that point armed, Run must return 0 and the identifiers must still be in the INI.